The collector tests need too much scaffolding. Each test builds a sink and a collector separately and then has to remember to start it. The sample library stream lives apart from the rest of the support code. The sink tests cannot easily get records built the same way the collector builds them from a stream.

I want one small shared support header for the collector tests. It should provide:
- a realistic stream that contains every kind of line one start of the library sends, including escaped and non-ASCII text;
- a collector that runs as soon as it is created and keeps what it receives;
- a plain client for sending bytes to it.

This keeps the new record-model and sink tests short and close to real traffic.

Today the helper header has three classes. CapturingSink stores records under a mutex. RunningCollector owns that sink as a public member and takes settings plus a listen string, which it turns into an endpoint with parseEndpoint. It only opens and runs the collector when a test calls start(). Client can connect over IPv4 or IPv6, tracks whether connect worked, and offers send, sendInPieces, closedByPeer and close. Every test therefore repeats the same start-and-assert step and reaches through `.sink` to see records. The sample stream is included from a separate header, and nothing turns a stream into records without a live socket.

I'll make RunningCollector itself the RecordSink and have it listen on 127.0.0.1 port 0 always. Settings are still accepted; I set their listen field in the constructor's initializer with a comma expression, so the string parsing goes away. It opens and launches run() on an async thread from construction. If open() fails, the future stays invalid, and port() uses listeners().at(0), which throws instead of reading front() of an empty list. The only callers that wanted other addresses were the IPv6 and taken-port cases. Any remaining test that depends on those, or on start(), closedByPeer or Client::connected, has to be rewritten or dropped. That still needs a look across the test files.

Member order matters here. The mutex and records come first, then the log stream, then the collector that is handed `this` and `log_`. The destructor calls stop() while those members are still alive, so the collector thread never writes into a destroyed vector. endsByItself now only waits up to 20 s for the future to be ready and leaves it valid. The later stop() then calls requestStop on an already finished collector and collects the result. I should confirm that requestStop is harmless after run() returned. log() is still only meaningful once the collector has stopped.

Client shrinks to IPv4 loopback with an aggregate-initialized sockaddr_in. It ignores connect's result and closes unconditionally; close on -1 is harmless. send gains an optional piece size capped with std::min, defaulting to SIZE_MAX, which replaces sendInPieces. A failed connection shows up as send returning false, because sending on an unconnected socket fails. I prefer this to keeping a separate connected() flag.

The shared data also moves here. sampleStream returns seven metric lines covering every metric type plus one multi-line-free event carrying nested calledComponents, entity escapes, a numeric character reference, UTF-8 text and a repeated param name. '@' in the raw strings is replaced by "VEL_MOX|" plus a process name, and nothing else in the text contains '@'. linesOf splits a text into lines without their feeds. recordsOf runs a StreamSplitter with makeRecord, exactly as the collector does, and ignores splitter errors. With that, the sink tests can exercise JSON output without sockets.

The tests should pin down that the sample stream splits into the expected number of records with correct kinds and identities. Sending it through a real connection, whole and in small pieces, should yield the same records as recordsOf. A Program test binding the port of a RunningCollector should still see the listening failure.